kbndump can only list a bank as human-readable text. That is fine for reading but awkward for other programs, which have to scrape the text form. I'd like kbndump to be able to print the same listing as a single JSON document, selected by a `--json` option. It should be one mode alongside --test, --extract and --sf2, and it should exclude them the same way they exclude each other. The usage line and error messages need to mention it. Most importantly, the JSON has to carry exactly the information the text listing does, no more and no less. That way tools can rely on it.

Today the dump tool has four modes: the default text listing, --test, --extract and --sf2. A usage error prints "Usage: kbndump [--test [-j N] | --extract DIR | --sf2 OUT.sf2] BANK.kbn". Combining modes prints "--test, --extract and --sf2 exclude each other". The test file has a stable-text-form test for the listing and a parameterised KbndumpUsage suite that checks those messages at status 255. Adding --json as a fifth mode changes both messages, so the NoBank, TwoBanks and TwoModes cases must expect the new wording with "--json" in the list.

The harder question is what a test should pin down for the JSON itself. Checking a fixed JSON string would be brittle, because it would pin key order and whitespace. It also would not show that JSON and text agree. I'd rather state the property directly: if a separate program reads the JSON and writes it out in the text form, the result should match the plain listing byte for byte. A small Python script under tests/dump can do that conversion. Because it is an independent reader, it also checks that the output really is parseable JSON. The test writes kbndump's JSON output to a file in the test directory and runs /usr/bin/python3 on the script. It then compares the script's stdout with Dump({"in.kbn"}).out.

This needs the tests to find the source tree, so the helper gains a SourceDir() backed by KBN_SOURCE_DIR. If python3 is missing, the failure message should say which Debian package provides it, rather than leaving a bare non-zero status. The JSON dump and the script each assert their status first, so a failed dump doesn't turn into a confusing mismatch. The listing code now reads the bank through the C API, so both forms come from the same calls. The round trip therefore mainly catches omissions or formatting differences in one of the two writers.